The command line's --verbose setting is to be dropped. The run options will no longer carry a verbose flag, so parsing must stop reading it. If the option stays on offer, it promises the log's debug and info messages and the guards' trace, and users would rely on that promise.

Today `read_run_options` copies `parser.isSet("verbose")` into `options->verbose`, right after setting `json`. The field in `RunOptions` is described as enabling the log's debug and info messages and the guards' trace. That field is going away. Once it is gone, this assignment has to go too, or the file will not build. The rest of the function stays as it is: the `--serial` check and the `json` read, then returning an empty `StartupFailure`.

I also need to look at `add_program_options` in this file. If a "verbose" `QCommandLineOption` is still registered, or the hand-wrapped application description or the manual page still mention it, those have to change with it. I am rewording the comment above `setApplicationDescription` so it no longer points readers to the manual page. The description itself still has to keep within 80 characters per line, because Qt does not wrap it.

Anything else that reads `run_options.verbose` probably needs a look as well. A command-line test should pin down what happens now to `--verbose`, and that `--json` and `--serial` parse as before.